Users cannot dictate into the message draft. There is no microphone control, so every prompt has to be typed. The app should let the user start and stop speech capture, with the recognized text going into the draft. A manual edit made mid-dictation must not be overwritten, and microphone failures should show up as the usual error message.

The view model holds the draft and wires the runtime and item models at construction. Nothing in it connects to speech capture, and AppServices gives it no speech dependency. I am adding a SpeechCapture pointer to AppServices, where null means the shared microphone dictation, and a speech() accessor that resolves it. A wireDictation() call joins the constructor next to the other wiring. The public surface is isDictating(), an isDictatingChanged signal, stopDictation(), and toggleDictation(). The toggle takes an optional std::function that reads the draft at that moment, so a QML text field with uncommitted text can supply what the user actually sees. When no function is given, it falls back to the controller's draft.

The hard case is a user typing while dictation is running. A result is written only while the draft still equals what dictation last wrote. Otherwise the user's edit wins. A failure from the tap is reported one turn later through errorMessage, probably to avoid re-entering the caller. Tests should pin down four things: starting from a supplied draft, a result being dropped after a manual edit, stop emitting isDictatingChanged, and the deferred error.